Some sources do not match the project's formatting rules. Project include lines sit out of alphabetical order, and some statements run past the line-length limit. Bring this test file, and the others like it, into line with the formatter so that the style check passes and future changes do not pick up unrelated reformatting noise.

In this test file the includes for cli/CommandLine.h and cli/SourceArguments.h sit at the end of the project include block, after world/CellCodes.h. The formatter's sort wants them first, before the solver headers. In the FindProgress test, the statement that builds a SearchStart and calls FindProgress with the budget is a single line that is too long. It needs to wrap after the assignment so the call goes on a continuation line. The same style problems exist in a few sibling files, in the repair search, the run command and the check-command test, so I will reformat those as well rather than fix only this one.

I will let the configured formatter decide the layout instead of hand-tuning it. That keeps the result stable under later runs. Nothing changes in behaviour. Moving the includes should be harmless as long as each header is self-contained, and building the test target will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.